When a download target folder path passes through an existing plain file (for example, a file named "blocker" where a folder "blocker" is expected), folder creation silently treats that level as fine, and the failure surfaces later or unclearly. The download should instead report a folder write failure right away, and the user's existing file must be left untouched.

In CExecute::CreateFolder, the per-level lambda accepts a level if CreateDirectory succeeds, or if GetLastError() is ERROR_ALREADY_EXISTS, or if hv::IsFolder says it is a folder. The ERROR_ALREADY_EXISTS test is the problem. CreateDirectory gives that error whether the existing entry is a folder or a file, so a file sitting where a folder belongs passes as success. I drop that check. After a failed CreateDirectory, I capture the error and accept the level only when hv::IsFolder confirms a real folder. Anything else goes through the existing mapping, where access denied and out of memory get their own codes and everything else becomes kExecuteFolderFailed. Leaning on IsFolder rather than the error code also covers a folder that already exists or that someone creates concurrently, since both still succeed.

The test places a file at out/blocker and asks for the profile in blocker/profile. It pins down that Execute returns 0 with status kExecuteFolderFailed, and that the report reads "プロファイルダウンロード: ファイルの書き込みに失敗しました。". It also checks that the blocker file keeps its content. While I'm in this test file, I add braces to a braceless single-statement if in an earlier test, as a tidy-up.